While a backup runs, the window jumps and blinks. The status, current-step and progress-detail texts change size as they update, and that moves the other controls around. Those texts should stay in place on one line, with long text cut off by an ellipsis. The current file's path should still show its end so it stays readable. Nothing else should shift or flicker.

Right now value_label makes a STATIC control with SS_LEFTNOWORDWRAP and sizes it through label_control, which probably measures its text. Each time a bound variable changes, the label's natural width changes and the layout reflows. A long path in the progress detail can even widen the window. On top of that, lay_out redraws the entire window whenever any child rect differs, so every text update makes the window blink. My fix is for value_label to report a width of zero and a height of one line plus padding, and to use SS_ENDELLIPSIS so the label takes whatever width its parent gives it. I'll add a path_text option that picks SS_PATHELLIPSIS instead, so the progress detail keeps the file name visible. I prefer this to fixing a width in characters, which would break at other fonts and DPIs.

Since the label no longer asks for any width, its callers have to stretch it. That means the detail row in the action group, and the Plain status values, while wrapped values keep their own width. lay_out should invalidate only the union of each moved child's old and new rectangles. For that, child_rects needs to map to client coordinates. A test should set long status, step and detail texts, including a long path, and check that no child's rectangle moves.